The scheduler's run-time state lives in loose public fields: a raw cycle counter and a clock pointer that any code, including tests, can overwrite directly. Pacing, overrun counting and start hooks sit in separate places. Because a direct write cannot keep any other copy of the cycle count in step, the count other parts of the program read can drift from the scheduler's own. The scheduler's cycle count, clock, pacing and start hooks should be owned in one place, reachable only through accessors, so the count stays consistent everywhere. Recording and replay must behave exactly as they do today.

Today `Scheduler` exposes `tick_count` as a plain integer and `clock` as a shared pointer. The recording code reads `tick_count` directly when it starts a recording and when `stop_recording` works out `total_ticks`. `start_at_tick` assigns `tick_count = tick` before it seeks the replay. `replay_from` assigns a `ReplayClock` straight into `s.clock`. Tests do the same thing: they read `s.sched.tick_count`, call `r.clock->now()`, and set `s.sched.tick_count = 12` by hand before calling `stop_recording`.

That works as long as the integer is the only copy of the count. I want the count also held in a shared atomic that other observers can read without touching the scheduler, and I want the deadline and overrun pacing and the start hooks and guards kept next to it. A bare field assignment can't update a second copy, so the count has to be written through a setter. I'm collecting all of this into a `RunState` that the scheduler holds as `run_state`. Its `set_tick_count` writes the plain value and the shared atomic together. `advance_tick_count` goes through the same path. The clock sits behind `clock()` and `set_clock()`.

I could keep `tick_count` as a public field and sync the atomic at a few known points, such as the start of each tick. The tests show why that fails. They assign the field directly and then expect `advance_tick` or `stop_recording` to see the new value, and any sync scheme misses writes like that. Routing every access through accessors makes a stray write impossible, and it costs each call site only a mechanical rename. That is also why I'm not leaving the clock as a field: the clock belongs with the pacing state that uses it.

The behaviour that must hold is narrow. `start_at_tick` must still set the count before `replay->seek(tick)`. `stop_recording` must keep its guard: `total_ticks` is the distance from the recording's start tick when the current count is at or above it, and zero otherwise. `replay_from` has to install the `ReplayClock` through the new setter, so the replay tests still find a `ReplayClock` when they check the clock's dynamic type. `with_recording` and `apply_recording_config` pass the current count into `RecordingState::start` exactly as before.

The recordings test file only needs its accessors changed. Reads of `tick_count` become `run_state.tick_count()`, uses of `clock` become `run_state.clock()`, and the manual assignment becomes `run_state.set_tick_count(12)`. The presence-refresh tests and the single-step tests need the same treatment, since they set simulated clocks and jump the count to 99, 199 and so on. I probably also need to check whatever other code still touches the old fields, such as the run loop and the tick path.

The tests should keep pinning down the same numbers they pin today. A replay started at tick 15 and stopped at 45 reports 15 before the run and 45 after it, and it sees stamps at cycles 15 and 25. A whole-session replay ends at tick 8 with its end message. Replay controls with no replay loaded leave the count at 3. The replay clock of a session reads 0 until its first advance, then moves one step, or stays at 0 when the session has a single tick. Because those assertions don't change, they show that moving the state behind accessors changes no observable behaviour.